Call sites that read a kernel status compare it with bare numbers: 0 for success, 1 for out of memory. They also each turn memory failure into a Python exception in their own way. The sort path in call_array should use the shared named status codes. It should raise the common exception for them, as the other bindings do, so every entry reports kernel failures the same way.

Today call_array calls cardo::SortOrder and tests info == 1 to call pv::fail_memory. Any other nonzero info becomes a SystemError, "unexpected status %d of the sort". The sort routine itself now sets OK and NO_MEMORY instead of 0 and 1. The limits binding already routes OK, NO_MEMORY and CANCELLED through pv::check_status from common/status.hpp. So the sort's caller should read the named constants and hand NO_MEMORY to the same helper. I include that header and keep the early return nullptr after check_status, since the memory status leaves an exception set.

I keep the SystemError for anything else rather than passing every code to check_status. SortOrder's argument faults, such as -2, mean the binding has a bug, and the existing message says so plainly. CANCELLED is not expected here, though I should check that SortOrder never polls for cancellation. A test should pin down that a failed allocation still raises MemoryError "memory allocation failed", and that a normal sort is unchanged.